The results table is addressed by bare row numbers such as 25, 26 and 27 throughout the code and tests. That makes the code hard to read and easy to break. Each row should be reachable by a meaningful name, so readers can tell which quantity is meant and the row layout can be checked in one place.

Right now setUltimate writes the ultimate pressure, the ultimate load and the safety factor into rows 25, 26 and 27 of the MethodResults table. An empty state, where V is zero, gets 0, 0 and kEmptyStateSafety. Nothing at the call site tells the reader that 25 means qu or that 27 is the safety factor. The tests repeat the same magic numbers, and rows like 32 to 34 in column 0 carry the Brinch Hansen factors. A wrong index compiles silently. I want named row constants, such as kRowQu, kRowNu and kRowSafety, and names for every other row the tests touch. There should also be a saved-row count for the file boundary and a name for the method column.

This is a pure renaming, so the values and the empty-state behaviour have to stay exactly as they are. An enum class would need casts at every table access, so I prefer plain integer constants. Those still work in range loops like the one from kRowIcb to kRowIgL. Since that loop depends on the rows being contiguous, the constants must keep the current numbering. I probably also need to update the other writers, and the tests should switch to the names. The existing numeric expectations then act as the check that every constant maps to the same row as before.